Code that works things out from a board's pieces, such as placement checks and consistency checks on a game session, has no cheap way to tell whether the board has changed since it last looked. It must recompute everything on every query. The board's own consistency check and the lookup of a corner's or side's canonical id are also slow, and they run on load and on every click on an offered site. Callers need a way to reuse results safely until the pieces actually change. These common checks should also get cheaper, while still catching any disagreeing copy of a shared site.

Today a CBoard carries nothing that tells a caller whether its pieces have moved on. Anything derived from them, such as the offered sites or the session's counts, has to be rebuilt from scratch. IsConsistent is expensive too. For every piece and every direction it walks ForEachCornerForm and ForEachSideForm and compares each form against this piece, so every pair of copies of a shared site is checked several times over, once from each copy. CanonicalCorner and CanonicalEdge build a fresh vector through CornerFormsOnBoard or SideFormsOnBoard just to take a minimum. The session's consistency check uses a std::set to count each site once.

I want a revision number on the board. It should change on every write to a piece and be kept by a copy, so that two boards with the same number really hold the same pieces. A per-board counter that each write bumps would fail this. Copy a board, write once to each copy, and both land on the same number while holding different pieces. So I take numbers from a single static std::atomic counter shared by every board. A relaxed fetch_add is enough, because only uniqueness matters and not ordering. Hashing the pieces would also work, but it costs a full pass over the pieces on every query, which defeats the purpose.

Every path that writes pieces has to call Revise. That covers the default constructor, so no fresh board keeps the member's initial 0, and Reset, SetBuilding, SetRoad, SetEdgeMark and ClearEdgeMarks. I also make MutablePiece revise whenever it is asked for, which covers anything that writes through it. I expect EnterTile and SetChip to go that way, but that still needs a look. In the setters I put Revise first, ahead of the position and site-index checks. A call that then throws still moves the revision, and that only costs a needless recompute. The archive loader assigns pieces_ directly on a new CBoard, so it must revise too. UpgradeBuilding and DowngradeBuilding go through SetBuilding and are covered that way.

For IsConsistent I compare each copy with only the next one round its site. For corners, corner k of P is compared with corner k+4 of N_k. That one is compared with corner k+2 of N_(k-1), which in turn is compared with corner k of P again. For sides, side k of P is compared with side k+3 of its neighbour, via OtherSideForm. I take the corner neighbour from CornerForms(p, k)[1] and skip it when it is not OnBoard. The subtle case is a missing piece. It drops only the comparisons it takes part in, and among the copies that remain on the board every pair is still linked, so a lone changed copy is still caught. A site with a single copy has nothing to disagree with, and it passes.

The canonical-id functions should walk CornerForms directly and filter with OnBoard instead of building a list, and return the id unchanged when its own position is off the board. For edges, the side index gets wrapped and compared against the other form. In the session check, a vector<bool> indexed by canonical id replaces the set, sized at 10 per piece.

The tests should pin all of this down. Every kind of write, plus a reset, must yield a revision never seen before. A copy must share its source's revision until it is written to, and a separately made board must not collide with any of them. On load, changing any single copy of a shared corner or side, for every piece and direction on both board kinds, must be rejected, while a site with one copy loads fine. Canonical ids must equal the smallest on-board form for a wide id range that includes negative, off-board and past-corner-5 ids.